The job editor handles two save failures badly. If an hour, date-interval or due-hours field holds something that is not a whole number, or the due date does not read, saving reports a generic error. It does not show that field's own message and does not put the cursor there. When an existing job is edited, the job is stored first and its change-log entries afterwards. A log that fails to write therefore leaves a changed job with no record of the change. Both failures should leave the dialog open, with the job untouched and the typing kept.

Today `btnOKClick` runs `checkIntervals` and then, inside a try block, builds the record with `recordFromFields`. That function reads the number fields through `wholeOrNone`, which throws a `DbError` such as "'x' is not a valid whole number". An unreadable due date also throws a `DbError`. So a typing mistake arrives at the save path's database-error handling. It probably appears as a driver-style failure, with no field focused and not in the wording the editor uses elsewhere. The editor already has proper messages for each field: `kHourIntervalMessage`, `kExpireHoursMessage`, `kWrongDateMessage` and `kDateIntervalMessage`. It also has a refuse callback that shows a message and focuses a line edit.

My fix is to let `recordFromFields` take that same refuse callback and return an optional record. `wholeOrNone` becomes a reader that reports success and fills the value, instead of throwing. The first field that does not read is refused with its own message and nothing is saved. I name the callback type once as `Refusal` so that `checkIntervals` and `recordFromFields` share it. I build the record before the try block, so only genuine storage errors reach the catch. One case still matters: `checkIntervals` only inspects the fields that are enabled, but `recordFromFields` reads all of them. A disabled field holding junk is now refused with that field's message instead of throwing. I also considered having `checkIntervals` parse everything, but then the record builder would depend on an ordering it cannot enforce.

For the edit path, the current code calls `store.update(j)` and only afterwards calls `log_->LogJobChanges`. It also calls `currentValues()` twice. I would rather collect the log entries first and hand them to `update`, so the job row and its log go in one write. If that write fails, the job stays as it was and the dialog stays open. `changed_` is still worked out from `HasJobChanged`, using the same snapshot. This needs `JobStore::update` to accept log items and `TLogHelper` to produce entries without writing them. Both changes live in other files and need checking there.

The rest is wiring. The editor's constructor currently takes the database, prompter, dialog runner and clock separately. It switches to the shared `AppContext`, so `TSertMerInfoFrm` and `TFrmEditSpareConsumption` can be built from it as well. The code-list combos go through the shared `FillCodeCombo`, replacing a local copy that read the code list store directly. An unreadable list still leaves the choice empty without a message, as before. The positional booleans passed to `InitSpareConsumption` become named `SpareEntryOptions`. A job being added keeps its spare list until it is saved, an edited job's list is written at once, and the price is always fixed here. The override dialog uses the overridable price. `addInterval` is now `AddInterval`, and `DetailGrid` has moved under `ui/common`.

Other places still need a look. Every caller that constructs `TEditJobFrm` has to pass the context, and the header gains the consumption dialog include in place of a forward declaration. `TEdtSparePartFrm` follows the same pattern, and its field parser stops throwing too.

Tests should pin down these behaviours. A non-numeric hour interval, due hours or date interval, and an unreadable due date, each refuse with the matching message and focus. Nothing is stored, and `savedId_` is not set by that save. A failing log write on an edited job leaves the stored job unchanged. New and edited jobs pass the right keep-or-write choice to the spare dialog.